Per-row work in the block and row paths walks the same data more than once. When the column sums and counts are gathered, the column neighbours are read once for the sums and again for the window extremes. When an image row is built, the deviations are first written into a scratch row and then read back to make bytes and Float32 values. On large DEMs these extra passes cost time. I want each row's column terms and its image produced in fewer passes, with the partials, histograms and images coming out exactly as they do now.

Today, for each lag, `bloc_partiels` builds the column neighbours of a block row and calls `cumule_colonnes` to add the terms into the sum pieces and counts. When a window is set, it then calls `extremes_colonnes` to fold the terms of cells wd .. wf into tmin and tmax. Both loops call `a_terme` and `terme` on the same cells. On the image side, `deviations_rangee` builds the row and column neighbours, fills an `Ecarts`, runs `deviations` into `d`, and `bloc_image` then hands `d` to `image_deviations`. That is a full write and a full reread of a row of doubles just to get bytes out. The histogram path goes through the same helper.

For the sums, I am folding the extremes into `cumule_colonnes`, which now takes wd, wf, tmin and tmax. Inside, I split the row into three runs: cells before the window, the window itself, and cells after it. A template flag turns the extreme updates on only for the middle run, so the cells outside the window pay nothing extra. A per-cell check of whether j lies in the window would have been simpler, but it puts a branch in the hot loop. "No window" is spelled wd > wf. The helper normalises that to wd = n, wf = n − 1, so all three runs stay well formed and the middle and last runs are empty. Callers with no window pass n as wd. Because `cols.wf` should be below n, that gives wd > wf, but it is worth confirming that wf can never reach n there. The row path in the other reader changes the same way.

For the image, the natural move is an `image_ecarts` that takes the `Ecarts` itself and can make the deviations and the output together. That means this file can no longer just fill `d`. It has to hand back the `Ecarts`, and the `Ecarts` points at its row and column `Voisins`. If I returned the struct from a function whose `Voisins` were locals, those pointers would dangle. So I keep the neighbours and the `Ecarts` together in one small struct that the caller owns on its stack, and a filler sets it up. The filler resets `e` first, so a reused struct never carries a stale column pointer. The histogram path calls `deviations` on the struct's `e`, and the image path calls `image_ecarts`.

The histogram call now passes `n` where it passed `b.colonnes`. I expect these to be the same row length, but I should check how `n` is set in `bloc_histogramme` before relying on it.

Direction handling must not move. The row part applies only when the direction is not columns-only. The column part applies only when the direction is not rows-only and `a_termes_colonnes` holds for that row and lag. The mean-missing case still leaves the -1 or NaN fill.

Tests should pin down that sums, counts, tmin and tmax match the old two-pass results. That includes a window covering the whole row, a window touching either end, a single-cell window, and no window at all, where tmin and tmax must stay untouched. Histograms and image bytes and floats should be identical for each direction and for edge rows without column terms. Separately, the memory-refusal case that relies on the sanitizer's allocator options only makes sense in a sanitizer build, so it should be guarded to run only there.